Appending a record to a shared table, or writing or freeing a memo entry, hangs forever if another process holds the file's append lock and never releases it, for example a copy that has hung. The write should instead give up after the configured lock time-out, waiting at least about a second, and fail cleanly. Once the lock is free again, the write should succeed.

Today DbfFile::Append and AppendMany take kLockAppend by calling file_->Lock with the wait flag set to true. That is a blocking lock with no bound. MemoFile::Write, WriteMany and Free do the same. One stuck holder freezes every writer. WorkArea::TryLock already has a bounded loop for record locks: it keeps trying for lockTimeoutSeconds, sleeping 20 ms between tries. I'll move that loop into a shared LockWithin next to the file system code. It will try once at once, then back off from 500 µs, doubling up to 20 ms, because most holders keep the lock for a single write. TryLock will call it. A small LockAppend helper will serve both the table and memo paths.

There is one edge case. A time-out of 0 means "don't wait" for record locks. The append lock, though, is normally held only briefly by a working peer, so failing on the first try would be wrong. LockAppend therefore waits at least one second. Append must still release the record lock it was given back (giveBack) when the append lock fails. A forked-holder test should pin down that under a held lock the record count and PutBlob fail, and that both succeed after release.